The block census walks a frame's code tree on its own instead of following the decoder. It stops at a caller-given block limit or at code 1111, so its counts can drift from what the decoder actually decodes. The census should count only blocks the decoder decodes in full and end exactly where the decoder abandons the frame, so the two stay consistent.

Today countBlocks walks the frame's control bits and vector words along the code tree for its kind, without decoding. It stops at the blocks limit, which callers set to where the decoder gave up, or at code 1111, which a predicted frame does not have. That is a second parser beside the real one. Any difference in how it reads bits or treats bad codes makes the census disagree with the decoder, and it depends on the caller knowing the abandon point in advance. I want the census taken while the decoder runs. A block counts once the decoder has decoded it whole, so the census ends where the decoder abandons the frame without separate logic. Whether a block decodes does not depend on pixel values, so I can run the decoder on blank pictures of the given height and skip real reference frames.

The signature stays the same, and blocks still caps the count in decoding order with INT_MAX by default. The header comments need updating: the subdivision order is the tree's levels, and the frame is decoded on blank pictures. The decoder probably needs a hook that reports each finished block and its shape, and existing callers that pass the abandon point should still work. A test should check that a frame cut short counts only whole blocks before the cut, and that an intra frame containing 1111 is no longer stopped early.